Each message gets its own log write and its own system call today. Under load, when many inbound messages are taken in together, this per-message logging costs a lot. A group of messages should go into the log in one go. All or none of them must land, and the last sequence number must stay correct.

Today `Log::write` appends one message. If a write fails, it cuts the file back to `size` and throws "Fail to write the Log file: ", so a message is either fully in the log or not there at all, and `seq` then comes from that message. The session loop now reads inbound data in batches into `received`, so writing one message at a time means one syscall per message. I want `writeAll(messages, count)` to join the first `count` messages, each followed by a newline, into a reused `batch` string and write that buffer. On a short write it loops until everything is written, and it retries on EINTR. Zero messages does nothing, and one message falls through to `write` so the two paths stay the same.

Atomicity works the same as in `write`. On failure, anything already written is truncated back to `size`, and `size` and `seq` stay unchanged. After success, `size` grows by the full batch length and `seq` takes the value of the last message. Tests should cover a successful multi-message append, the resulting `getLastSeq`, and the case where a failure leaves the file unchanged.